When no font at any size can show even the first line of a file notice, the notice falls back to a bare count such as "2 files could not be read.", naming no file and giving no reason. A player is left wondering why nothing is named and where to find the files. Notes about the game's files already point to the log, but the "files could not be read or saved" count does not. Wanted: every count line points to the log debug.txt. When nothing is named, the notice first says that the first note is too long to show at any size.

Today NoticeText builds the count line in two ways. When a line left out is a note (neither an unread file nor a save), it says "notes about the game's files, in the log debug.txt." Otherwise it says "files could not be read." or "could not be read or saved." with no pointer to the log, even though Build writes every line there in full. In ChooseFont, when no font names the first line, the fallback copies countOnly.text into _text and returns countOnly.dialog. That notice is just the count, with no reason why it names nothing.

There are two fixes. The first is wording. I'll have both branches share one " the log debug.txt." tail, so the file branch becomes "files not read, in the log debug.txt." or "files not read or saved, in the log debug.txt.". The singular and plural " file"/" files" and " note"/" notes" stay as they are. This changes a fixed string that several tests match on. The FileNotice tests, the notice tests and the chooser test that checks the "... and K more" suffix all need the new text, and so does the header comment that quotes it.

The second fix is the empty-handed case. I'll move the fallback into a CountedOnly helper. It builds the text as a leading sentence, "The first note is too long to show at any size.", then '@', then NoticeText(lines, 0). With named at 0 there is no "... and" and no "more", so it reads as a plain count after the reason. It has to be built in the same look and font that produced the kept count, or it could come out in a different font from the one that just proved it fits. So CountOnly needs to remember that font, as an optional FontChoice where none means the notice's own font, and the plain flag. FitLines fills them in at the point where it first keeps a count-only dialog. I could instead add the sentence inside FitLines at every size tried, but that would shift the fitting for every font. The reason only matters once all fonts have failed, so it belongs at the very end.

The extra sentence takes room, and the count alone was only known to fit without it. So CountedOnly checks ShowsWhole on the new dialog. If it does not fit, it falls back to the kept countOnly dialog and text, which are known to show whole. When the new one is used, I'll log a debug line saying that no font shows the first line and the notice only counts. I'll also set _plain from countOnly, since the look is rebuilt.

One test should use a first line long enough to defeat every size but shorter than a log line: repeat "partN " until it passes 3000 characters, then add a real ending. With two lines, the message, with '@' replaced by spaces, must equal "The first note is too long to show at any size. 2 files not read, in the log debug.txt.". The notice must show whole, and every line must be in the log.

In TheLineCountingTheRestSaysWhatTheyAre I'll tighten the log check, because the count line now promises the log holds each line it counts. I'll read only the log written after the build. For each line from named onward, I'll look for the entry Build probably writes, "File notice, line i of n: " plus the line, and require that it ends right there at a line break. That way a truncated copy cannot pass. The expected case strings change to the new log-pointing wording.